Controller persistence code uses its own controller-only chunk helpers, while the parameter block and other core code read and write chunks in a different way. This keeps duplicate, subtly different I/O code. All controllers should share one core chunk-reading and chunk-writing vocabulary. Saved files must stay unchanged.

Right now this controller's Load walks sub-chunks with ctrl_io::ForEachChunk. That helper hands the callback an ILoad pointer, and the callback passes that pointer on to track_.LoadChunk. The other controllers (GenericControl, LinkControl, TargetConstraint, ListWeights, ListControl) use the same ctrl_io helpers. ParamBlock keeps its own raw read helpers. I'm moving every controller onto the shared core chunk helpers so the controller-only I/O header can eventually go away.

The core ForEachChunk passes the chunk id (a USHORT) to the callback, not the loader. So the lambda has to capture iload and call track_.LoadChunk(iload, r). The id isn't needed here because LoadChunk dispatches on the id itself. Save stays delegated to track_.Save. The include changes from the controller I/O header to the core chunk-fields header. It still needs checking that nothing else in this file uses ctrl_io. A round-trip test should confirm that a saved key track reloads identically and that unknown chunks are skipped.